The SRT and SMI subtitle handlers each repeat the same code. One copy parses the save JSON and reads the stored upload. The other starts a spell check and returns how many texts were queued. The copies can drift apart, and any new subtitle format would have to copy them again. Both formats should share one path, with behaviour unchanged.

Today srtSUBProc and smiSUBProc each take their eligible texts and return 0 if the result is an error or empty. Otherwise they count the texts, hand them to speller::startSpellCheck with the upload name and passport key, and return the count. saveSrtSUBData and saveSmiSUBData each call parseSaveJson, then readStoredUpload, and return saveErrReply on either failure. I am moving both pieces into this file, next to writeCheckedFile and saveOkReply, which the format files already use. startCheck takes the Result of the eligible-texts call directly, so each proc becomes one line. readSaveInput returns one Result that holds the parsed values and the upload, passing on whichever error comes first.

The order has to stay the same: the JSON is parsed before the upload is read, and the count is taken before the texts are moved. The save_json and speller/job includes move here from the format files. The header probably needs SaveInput and both declarations. Tests should confirm that an empty text list returns 0 without starting a job. They should also confirm that a bad JSON or a missing upload still gives saveErrReply for both formats.